Looking up an address whose tree key is the largest possible key value can walk past the last child of an inner node and read a wrong or out-of-range node, because that key equals the padding value. Such lookups should report "unsure" without descending the tree, and the second tree walk needs the same protection.

The lookup reads the bucket. If the bucket has no keys it answers straight from its low bits. Otherwise it descends `bucket >> kDepthShift` levels of inner nodes and then uses `countNotAbove` on the leaf. The `key == kPad` case is only caught at the leaf, folded into the `unsure` flag. That is too late. Padding slots in inner nodes hold `kPad`, so a key equal to it counts those slots as "not above" during the descent. The computed child index then runs past the node's real children before the leaf is ever reached. The fix is to return `kUnsure` right after computing the tree key, before any inner node is touched. The leaf check can then shrink to the prefix-ambiguity case for families without `kExactTreeKey`. I could clamp the child index at every inner level instead, but that adds work to the hot loop for one rare key. An early exit costs a single comparison.

The other walk, which takes `entry` and `level` and returns nothing, descends inner nodes with the same key. It needs the same early return when the key is `kPad`. Buckets flagged `kNoKeys` keep their current behaviour, because the new check comes after that test. A test should build a tree at least one inner level deep, look up an address whose tree key is the maximum value, and expect `kUnsure`. It should also confirm that neighbouring keys still resolve to the right codes.